The bare script state still handles memory the old way: it sets its limit by assigning it directly, collects with a raw Luau collection, and counts a call as failed whenever the byte count is above the limit when the call returns. The regular mod-call path now judges memory by what stays reachable after a collection. The bare state should do the same. A call that only left garbage should not be counted as a failure, and the state's memory accounting should stay consistent, so that its timings and failure counts match how mods actually run.

Today the constructor of BareState writes 64 MiB straight into `memory_.limit`. `collect_garbage` calls `lua_gc` with `LUA_GCCOLLECT`. `accounted_call` bumps `failures` if the pcall failed, the time budget tripped, or `memory_.used > memory_.limit`. The interrupt raises "over the memory limit" on that same raw comparison. The shared accounting has since changed. The allocator now decides from `reachable`, the amount still held after the last collection between runs. The end of a call is expected to collect and re-measure once the state grows past a point recorded in `settle_at`. None of the bare state's paths maintain those fields. A directly assigned limit leaves `settle_at` unset, a raw `lua_gc` never refreshes `reachable`, and a call that churns through garbage is counted as a failure even though a collection would bring it under the limit.

So I set the limit through `apply_memory_limit`, which seeds `reachable` and `settle_at`. Collections go through `vesk::collect_garbage` at `CollectionPoint::between_runs`, since the bare state never nests calls of the same mod. After the pcall, the slow path also opens when `settle_due()` fires. I still pop the error value first, then call `settle_memory` and count a failure only if the call errored, tripped the budget, or still does not fit once collected. The existing single increment stays, so a call that fails for several reasons counts once. The interrupt switches to the account's `over_limit()` rather than repeating the comparison by hand, probably keeping the same meaning. It still ignores GC-step callbacks.

A test should pin down three cases. A call that allocates well past half the free room and then drops it must not add to `failures`. A call that keeps more than the limit reachable must add one. Calling `collect_garbage` between runs should refresh `reachable`, so that later allocations are judged against the new figure.